The frame form's source file carries far more than the form. Besides moving, resizing and laying out the window, it paints every skin picture: title strip, menu band, side and bottom borders, window buttons and the fallback program icon. It also holds the small picture widget that shows those images and takes clicks. None of this can be reused by other skinned windows or tested without building a whole form. I want the skin's pictures and its picture widget usable on their own. The form should look and behave exactly as it does today.

Right now everything lives in one translation unit. The anonymous namespace holds the two colour sets (`activeTones`, `inactiveTones`) and the fixed border colours. It also holds `blank` and the painters `titlePicture`, `menuBandPicture`, `borderPicture` and `buttonPicture` with its `Glyph` enum, plus `defaultIcon`. `SkinImage` is declared straight in the .cpp as a private helper class. It is transparent to the mouse by default, can be made clickable with a tooltip and hover picture, and draws plain, stretched or cap-preserving stretched. Because all of it is file-local, nothing outside this form can draw a matching title strip or reuse the clickable picture. I think that is the real limitation, and it matches the splitting I am doing elsewhere in the tree, where grid helpers get their own units.

I'll move the painters and their private constants into a skin pictures unit, and `SkinImage` into its own unit. Both go under a `skin` namespace inside `orvo`, and the form pulls them in with `using namespace skin`. The painters become capitalised free functions (`TitlePicture`, `ButtonPicture` and so on), which fits the project's style for public free functions such as `UniversalQuery`. I considered making them static members of the form. That would still tie every other skinned window to this class, so free functions in their own namespace are cleaner.

The form keeps only the constants that concern its own geometry: corner and border widths, insets, button and caption positions, grip size, minimum size. `TitleHeight`, `ButtonWidth`, `ButtonHeight` and `MenuBandHeight` belong with the drawing and move out. `StretchWidth` and `StretchHeight` are trickier, because the constructor still passes them to `TitlePicture` and `BorderPicture`. The new header has to expose them, along with `Tones`, `ActiveTones`, `InactiveTones` and `Glyph`, which the button lambda uses. With the drawing gone, the form no longer needs `QPainter` or `QLinearGradient`.

`updateIcon` currently does its own work. It takes the window icon at 16×16, falls back to the default mark when that is null, and copies it into the top-left of a transparent picture two pixels wider and taller. I'll fold that into one function that takes the icon pixmap, so the fallback and the frame travel with the drawing code. The frame size must stay based on the icon's actual width and height, not a fixed 18, because `pixmap(16, 16)` can return something smaller.

I still need to check the form's header. If it forward-declares `SkinImage` in `orvo` for its member pointers, moving the class into `orvo::skin` would clash. That declaration has to move or become an include. The build file listing also probably needs the new sources, or the link will fail.

Tests should pin down that nothing visible changes. Each painter should give the same size as before, and a few sample pixels should keep their colours: the outline row, the highlight row and the accent line at the bottom of the title picture. The close button's hover picture should be red while the others are not. The icon function should return a 18×18 picture for a null input and a picture one... rather two pixels larger than any real icon it gets. For `SkinImage`, a left press and release inside should fire `onClick` once, a release outside should not, and the widget should ignore the mouse until `makeClickable` is called.